The port row needs three fixes. When Open fails, the log says only "Open serial fail" and gives no cause. Missing device, permission denied, port busy: all look the same, so people cannot tell what to fix. The port list changes only when Search is pressed, so devices plugged in or pulled out later do not appear or disappear. If the open port's device is unplugged, the app says nothing and the Open, Search and port-list controls stay disabled. Failed opens should state the cause in plain words. The list should follow devices as they come and go. Unplugging the open device should be reported and should give the controls back.

Today `SearchUart` walks the manager's available ports and calls `addItemWithTitle` for each path. Because re-adding moves the combo box selection, it first saves the chosen or typed text and then restores it. `OpenPort` handles a closed or missing port by writing `kOpenFailed` to the log and into `m_MessageShow`. `ClosePort` re-enables the three controls and closes the port. Nothing reacts to a device arriving or leaving, and nothing records why an open failed.

For the list, I'll pull the add-and-restore logic out into `updatePortList(added, removed)`. `SearchUart` will gather its paths and pass them as additions with no removals. The device watcher will call the same function with whatever arrived and whatever left. That keeps one place that preserves the person's choice. I prefer this to having the watcher rebuild the whole list, because a full rebuild would keep fighting text the person is typing. For removals I'll loop `findText` until it stops matching, so that duplicate entries also go away. The saved-choice restore still runs after the edits. If the chosen path was removed, `findText` returns -1 and the text the person typed is left as it is.

For the failure cause, the port object, when it exists, reports `lastOpenError()`. When there is no port object at all, the failure most likely means no such device, so I'll ask `whyNoSerialDevice(path)` for an error code instead. Either code goes through `describeOpenFailure` to become a sentence. The sentence goes to the log under the existing fail line, and also to stderr, so that people running from a terminal or a script see it. The field message still uses `kOpenFailed` but is set through `showAttitudeMessage`, so it also appears if the joystick page is showing.

When an open succeeds, the watcher starts following that port's device and the path is saved as the last-used port. `ClosePort` tells the watcher to stop, so that a later removal of a device the person has already closed is not reported. The watcher will call `portWasUnplugged(path)`. That function logs "<path> was unplugged", shows it in the message field, and re-enables Open, Search and the port list. The exception is an upgrade in progress (`rTimerFlag`): the upgrade ends with its own message and frees the controls itself, so I return early to avoid enabling them mid-transfer. I'm not closing the port object there. What happens to it afterwards still needs a look against the port and watcher code.

Elsewhere, the header gains the new member functions and the `PortWatch` pointer. The constructor creates the watcher, and `init` starts it after the first paint so discovery never delays the window. The calibration request path switches to `showAttitudeMessage` so its message is consistent.

Tests should pin down several things. First, the log after a failed Open on a nonexistent path holds the fail line followed by a cause sentence. Second, a simulated removal drops the path from the list while keeping the typed choice. Third, a simulated arrival adds the new path. Fourth, unplugging the open device logs the message and re-enables the controls, except during an upgrade. The test helpers will move from a fixed device source to a fake one whose state can be changed during a test.